The counting kernels in the partition sample pick their CPU variant internally. Every call asks cpu_level() and dispatches to the generic, popcount or AVX2 build on its own. So a caller cannot choose which variant a sample uses. Tests cannot run the generic path on an AVX2 machine, and cannot compare variants against each other. Other samples (class-ordered, log-rank) are moving to a kernel set chosen once and passed in, and the partition sample should do the same. It should still default to the best level the CPU supports when no choice is given.

Today PartitionSample hides its dispatch in an anonymous-namespace helper, count_kernel. On x86 builds it calls by_level over cpu_level() with count_generic, count_popcnt and count_avx2, and otherwise it calls count_generic. It does this on every partab call. The argument struct, KernelArgs, is also private to the file. The column builder, UnitColumns, gets no kernels at all from this sample. The effective level is therefore fixed to whatever the machine reports. Nothing outside the file can pin it down or reach the other variants.

The other samples show the direction. The log-rank bits now take a KernelSet and keep the walk function pointer. The class-ordered sample builds a kernel set from min(cpu_level(), most) and hands its sample part to UnitColumns. I want the partition sample to take a SampleKernels value in the same way. The argument struct then has to be shared. I replace KernelArgs with CountArgs from the new sample_kernels header. The fields are the same and in the same order, so the aggregate initialisation in for_each_block still lines up. I also need a selector, pick_count(CpuLevel). It sits outside the anonymous namespace so that whatever builds the SampleKernels table can reach it. It returns by_level over the three count variants, with MERU_X86_ONLY wrapping the x86-only ones, as pick_walk does.

Why not just add a level parameter and keep count_kernel? Then every call would still resolve the variant and branch on it. It would also stay a separate mechanism from the KernelSet the other samples use. Storing the chosen function pointer in kernels_ resolves the choice once. It also lets one table feed both the count path and UnitColumns, which now takes the kernels as an argument before the block size. Passing the same kernels_ into UnitColumns keeps the membership evaluation and the counting on one consistent choice.

The existing two-argument constructor must keep working for current callers. It delegates to the new three-argument one, passing sample_kernels(cpu_level()), so the default behaviour stays the same. One thing to check is the member order in the header. kernels_ must be declared before columns_ is built, and the constructor body uses kernels_ when it builds columns_ for UnitColumns. It is set in the initialiser list, so that holds as long as it is a plain member. If it is a reference, the caller's object must outlive the sample. A copy is simpler, and the default path passes a temporary, so it probably has to be stored by value. The header needs the new member and constructor. Sharing or copy constructors, if any exist, should carry kernels_ over, as LogRankBits does with walk_.

Both partab overloads change from count_kernel to kernels_.count: the single-list one and the chunked multi-layer one, which runs eight argument sets at a time. eval_block, count_block and count_all only change the argument type they take. for_each_block still calls membership_block directly and does not go through the stored kernels. That seems fine, but it is worth a second look.

A test should build a PartitionSample with the generic kernels and with each level the host supports. It should run partab on a few term lists, including the skip flag and more than eight layers so the chunk boundary is crossed. Then it should check that the CountTables match exactly. It should also check that the two-argument constructor gives the same results as one built with sample_kernels(cpu_level()).